The stamp of a database file ("dev ino size mtime ctime") is written as a line of text in more than one place. The known-sound versions list and the closed-copy side record each carry their own formatting code, and the closed copy also has a variant that leaves the change time out. These copies can drift apart without anyone noticing. I want one shared text form of a stamp, used by both. The closed-copy record must keep working as it does now, including not depending on the kept file's change time.

Today the closed-copy code formats stamps with its own helper, i_StampText, which takes a withCtime flag. The saved database's stamp is written with ctime. The kept file's stamp is written without it, because moving the kept file into place changes its ctime. On the take side the record's saved line is compared against the saved stamp with ctime, and after the rename the target's stamp without ctime is compared against the kept line. The sound-list code has an i_Line function that formats the same five fields. Both rely on the same field order, but nothing ties them together.

I am making the sound-list formatter public as PrjStampText, declared next to PrjStampOf in the header, and using it in both places. For the kept stamp I could add a flag to the shared function. I'd rather keep the shared form as exactly one thing, a full five-field line. The closed-copy file gets a small i_KeptStampText that takes the stamp by value, zeroes ctimeNs and formats it. That changes the on-disk kept line from four fields to five, with a trailing 0. Any record written by the old code will then fail to match, and the take returns false. That is acceptable for a one-shot handoff record, but it is worth noting. The sstream include is no longer needed in this file.

A test should check that keeping and then taking a closed copy still succeeds after the rename, even though the move changes the kept file's ctime. It should also check that a saved stamp differing only in ctime is rejected, and that the sound-list lines read the same as before.